The `--set FIELD=VALUE` option accepts a field that belongs to any dialog, including dialogs the chosen command never opens. It also accepts any value for check boxes and radio groups, and mistakes only show up once the dialog is running. Users need such errors reported up front, naming the command's own fields. Help should say what values each field takes.

Today the validation in the sessionOptions code runs `knownField`, which searches every table from `allDialogFields()`. So a field name from an unrelated dialog passes, and a bad value passes too. The error message lists every field in the program, and when nothing is known it says "none". Separately, the run command's `fieldHelp` parses the "value:id" choice strings and formats the "on|off" and "ENTRY|INDEX|..." summaries by hand. A new help file that reads each dialog's current values will need the same choice parsing. I want one copy of that logic in the dialog-fields header, shared by all callers, rather than a second copy.

So the header gains several helpers. `findField` is limited to the template ids a command opens. `parseSwitch` accepts on/off, yes/no, true/false and 1/0. `choiceControl` maps a choice name to its control id. `fieldValues` produces the help text. `checkFieldValue` rejects a bad value for a check box or radio group before any dialog opens. Text, path and pick fields cannot be judged in advance, so they return nullopt. sessionOptions must now receive the command's dialog ids, and its callers need updating. Tests should pin down these cases: a field known only to another dialog is rejected; "maybe" for a check box gives a message; an unknown radio value is refused; a command with no dialogs reports that it has no fields; `choiceControl` finds the id for each listed name and returns nullopt otherwise.